The report preview window can only show, navigate, zoom and print. Users cannot save a report as a PDF. They cannot search the laid-out pages for a piece of text. They also have no outline to jump to a group in a long report. The preview should gain three toolbar buttons for these: saving as PDF, toggling an index pane of the report's groups, and searching the pages with previous and next. The new buttons need recognisable icons that match the existing hand-drawn toolbar glyphs.

The glyph file already draws each toolbar icon in code. It calls the glyph helper with a size and a lambda that gets a QPainter and a greyed flag, and every colour goes through tone so that the disabled state greys out on its own. The navigation glyphs come from triangleGlyph, and PrinterGlyph is drawn the same way. The search group can reuse PriorPageGlyph and NextPageGlyph for its previous and next buttons. The PDF and index buttons have nothing suitable, so I am adding PdfGlyph and IndexGlyph, both 16 x 16, and declaring them in the header with their descriptions. I am drawing them rather than loading image files so they stay consistent with the others and keep the greyed variant for free.

PdfGlyph is a white sheet with a folded top-right corner and a red band across it, with short white dashes standing for lettering. A few grey text lines sit above and below the band. IndexGlyph is four rows, each a navy bullet and a black line, with the middle two indented by 4 so they read as sub-entries. Every colour, including the band and bullets, must pass through tone. The exceptions are the white sheet fill and the white lettering, which are drawn directly in white. A check worth making is that both glyphs render at 16 x 16 and that their disabled state looks greyed, since the buttons are probably disabled while generation runs.